The drug dialog tests have grown into many small cases that each set up the program for one narrow point. Several of them repeat the same steps: two separate correction tests both select amlodipine and open the correct dialog, and two photo tests each go through the photo dialog and its browse button. One extra fixture writes the whole sample photo set only so the dialog can report that a photo is shown. I want the same behaviours checked by fewer, denser tests, without the sample-photo setup, so the suite is shorter to read and cheaper to run.

Right now the file has a test that renames a corrected drug and watches it move in name order and get relabelled in code order, and a separate test that corrects the efficacy text of a drug already in the print list. Both start by selecting kAmlodipine and opening "actionCorrectDrug". The photo behaviour is also split in two. One test stores photo three at once and lets a cancelled browse leave no path. The other browses to a user JPEG on amlodipine and follows it into the detail panel and the print list. Finally there is a DrugDialogWithPhotos fixture whose SetUp calls samplephotos::writeSamplePhotos before start(). Its only extra use is to assert photoShown() in detail and correct mode for a searched drug.

The duplication is mostly setup, so I can merge without losing behaviour. I will fold the efficacy correction into the front of the rename test. I select amlodipine, add it to the print list, and correct the efficacy while checking the title and the supplied radio. I assert that the row keeps its place, that the print list still has one entry, and that its SAYOA carries the new text. The rename steps then run on the same drug. That covers both the in-place update and the later moves in one run. The new test name should say that a correction reaches the print list and moves or relabels the row. I also drop the redundant yjcode check on the relabelled row, since selectedDrugRow and the new name already pin it.

For photos I keep everything on the user drug USER00000004. A small local helper opens the correct dialog, runs an action inside the photo dialog, and clicks OK there. It then checks photoShown() against whether the drug is to be accepted, and clicks OK or Cancel on the drug dialog. When the drug is cancelled it also checks that PHOTO_TOROKU is still empty. A browse lambda clicks browseButton and picks userPhotoRadio. I use it three times in order: photo three with cancel, a browse with a cancelled file dialog, then a browse to the written JPEG with OK. The edge to watch is the order of state. After the cancelled browse, PHOTO_HYOUJI is already 7 with an empty path. So the final step mainly proves that the path gets filled and that the panel and print list pick up the red image. The separate PHOTO_HYOUJI == 7 check on the JPEG step becomes redundant. Moving off amlodipine also means the JPEG step no longer touches a supplied drug.

The colour-per-mode test no longer needs the sample photos. It can use the ordinary fixture with select(kAmlodipine) and keep only the palette checks. Then the second anonymous namespace, the fixture class and the sample_photos.h include all go. Photo display stays covered by the browse step. With the fixture gone, the base() helper just stays in the same namespace as the other tests.

The prompt assertions in the registration test can be tightened. I compare the four exact texts as one vector through prompts.texts(), and keep the prefix check on the YJ prompt. I check both titles at once by concatenating shown[0].title and shown[3].title. In the failed-store test I find the prompt by its "エラー" title and then assert its text, the reverse of today, so a missing error dialog fails on the ASSERT.

The tests should still pin down the following. Photo three is stored even though the drug is cancelled. The file dialog is consumed when the browse is cancelled. A browsed JPEG path is stored byte-exact and shown in the panel. The print-list photo is red. A corrected efficacy reaches the existing print-list entry.